Several career screens each look up sprite frames from the resource manager with their own copy of the same null-checked cast, and one screen does it inline. The lookup should live in one shared place so every career screen finds skins the same way and copies cannot drift.

In ContextCareerUnlockables the key icon is set up inline. When ovx and its pResourceManager exist, the code casts the result of find(false, L"keyIcon:0") to Skin* and passes it to setQuad. When they do not exist, setQuad is never called. MedalPanel keeps a private findSkin in an anonymous namespace, MedalIcon has its own medalSkin, and makePanelFrame in the career text helpers repeats the same guard. I plan to add one career::findSkin next to makeTitle and the other shared helpers, declared in CareerText.h with a forward-declared Skin. It returns null when no resource manager exists. That means this screen can include fewer headers: Ovx, ResourceManager and Skin.

There is one behaviour difference. With no resource manager, keyIcon->setQuad now receives nullptr instead of being skipped. I still need to check that setQuad handles a null quad the way an unset quad behaves. MedalPanel, MedalIcon and makePanelFrame move to the shared helper as well, and MedalPanel's unused TEXT_COLOUR goes away. A test should pin down that the key icon, the medal skins and the panel frames still resolve when the resources are loaded, and that each of these screens builds without crashing when ovx is missing.